When korvex or talvis is given a FIFO where an input file belongs, whether on the command line, as the measured-intensity file in a talvis script, or as korvex.ini, the run can block and never finish. A folder given as an input fails without saying why. Such inputs should be refused at once, with status 1 and a message that names the file and what it is. Separately, a `num_threads` far above the machine's core count is accepted silently. The program should warn about it, cap the tilt loops at four threads per core, and report the count it uses.

This test file has a helper, `run_limited`, that forks, sends standard output and error to one file, and applies `setrlimit` for `resource` at `kb` kilobytes. It kills the child after `seconds` and reports status -1 in that case. It always sets the limit. That suits the memory and file-size tests, but the new cases need the timeout without any resource cap. A FIFO input that is not refused would hang the child, and the test must report that as a failure instead of hanging too. So I treat `kb <= 0` as "no limit" and call `setrlimit` only when `kb > 0`. I update the comment to say so. The existing callers all pass positive sizes, so they behave as before.

The first new test builds a scratch folder with `mkfifo` (which needs `<sys/stat.h>`) for fifo.dat and a directory folder.dat. It runs korvex on each with no limit and a 60-second timeout. For the FIFO I pin the status at 1 and the full line "$$ (fopen_chk_rmode) Cannot open fifo.dat: it is not a plain file (a FIFO, device or socket). Abort." For the folder I check the status and "Cannot open folder.dat: it is a folder, not a file. Abort." A hang would show up as status -1, so the timeout turns a blocked open into a clear failure.

Talvis reads its measured-intensity file through a script. I write a minimal script with TS_SCAN_MODE and TS_SCAN_INT_FILE pointing at fifo.dat, and expect status 1 plus the "not a plain file" wording. This checks that the plain-file check covers that open path too and not only the main job file. The cif reader probably goes through the same plain-file opener as well, but this test does not cover it.

korvex.ini is a trickier case. It is read for debug flags, probably with a silent open when it exists, so a FIFO there could block before the job file is even looked at. I make korvex.ini a FIFO and run korvex on folder.dat again. The only assertion is status 1. That means the run ended without blocking on the ini file, whether it was refused there or reached the folder refusal. How the ini reader should treat a FIFO, whether ignore or refuse, is left to its own code; the test only requires that the run ends.

For threads, I take the example si_110_200kv.dat and insert "num_threads 1000" before `general_eps`. That is a short job, so plain `run_program` without a timeout is enough. I need the core count the program itself sees. Rather than calling `std::thread::hardware_concurrency` in the test, I include sim/parallel.hpp and use `kv::resolve_thread_count(0)`, so the test and the program agree even on a machine where the two could differ. The run must succeed. The output must contain the warning "$$ Warning: num_threads 1000 is more than the N cores of this machine: the tilt loops use 4N threads." and "Tilt loop: 4N threads". On a machine with 250 or more cores, 1000 would not be cut down, so the test assumes fewer cores than that. That is probably fine for the machines it runs on, but I note it.

Beyond this file, the program needs a plain-file check on its input opens, the folder message, the korvex.ini handling, and the thread cap with its warning. Those changes live elsewhere and still need a look where each open happens.